The window can only be used in French: every text is hard-coded in French, and the toolkit's own dialogs and buttons follow no chosen language either. Users on English desktops want an English window. It should be English when the desktop locale is en*, French otherwise, and a --lang fr|en start option should override that.

Today Application takes only argc and argv and does nothing about language. It only routes exceptions escaping window handlers to OnException, or to a critical message box. Texts like "Erreur inconnue" and the about box strings are literal French. To offer English, the application object is where the language belongs, because it exists before any window. So I give the constructor a UiLanguage, defaulting to French so existing callers keep working, and expose it through Language(). A private Translate(name, directory) helper can load a translation catalogue and report whether it found one. Through it the toolkit's own texts, such as the OK button of the error box, follow the same language. The French texts stay the source strings, and only English needs a catalogue.

Both mains must pass StartLanguage(start), which reads --lang and otherwise falls back to the desktop locale. The option goes into each program's option list, and into the demo's QCommandLineParser so that parser does not reject --lang. User-facing literals also have to go through tr(). Tests should pin down a few things: --lang en and fr are honoured, and an unknown value is refused. Without --lang, an en* locale gives English and anything else gives French. A missing catalogue must not stop the program from starting.